Importing a member or competition file has three problems. A UTF-8 file without a byte order mark gets its accented names garbled, so they never match a member. Import errors give line numbers from the working copy rather than the user's own file. An empty or header-only file goes through as if it held data. For members, that empty list would mark the whole club deleted. The import should keep such letters, report the user's line, and refuse a file with no rows, telling the user so.

Today loadFile always tells the importer the file is ASCII, so it reads as Latin-1. A UTF-8 file then turns each accented letter into two wrong characters. loadFile also returns nothing, so the caller can't tell whether any row went in. The merge in MemberImportService treats every member missing from the staging table as deleted, so an empty staging table wipes the register. Errors quote working-copy lines, and the working copy has dropped the header and empty lines. The test expecting line 3 should really say line 5.

writeWorkingCopy already reads every source line, so I'll have it return the mapping from copy lines to source lines. It will also report whether the file held high bytes that all decode as UTF-8. Only then do I choose ifUTF8, which keeps a valid Latin-1 file working as before. loadFile takes that result, passes a line-numbering callback to the importer, and returns recsInserted(). When the count is zero, the caller rolls back and shows a warning through a shared reportNoRows.

Tests should pin the user's line numbers for an unclosed quote, an overlong value and a non-Latin-1 character, with nothing left staged. They should also check that a BOM-less UTF-8 name survives, and that empty.csv and a header-only file give NoRows, one box, and no save.